When a run ends, failures to delete the lock files are silently ignored, and so is a failure to remove the temporary or backup folders. The user never learns that something was left behind. Such a failure should produce the usual "Could not delete" error. A folder that is already gone should not count as a failure.

In the POSIX layer, RemoveLockFile calls unlink, ignores the result, and returns nothing. RemoveFolder treats any rmdir failure as a failure, even ENOENT. Callers have therefore ignored both results, because a "failure" could just mean the folder was never created. I'm making RemoveLockFile return false through Fail() when unlink fails. It still closes the descriptor afterwards, so the lock is released either way. RemoveFolder should succeed on ENOENT, so that a false result means the folder really is still there. The Windows side matches this. Its lock file is deleted as the handle closes, so it reports a CloseHandle failure. Its folder removal accepts absence errors.

The callers in run_lock and staging can then report through a shared ReportDelete. The run lock needs its full path computed before the lock is taken so the message can name it. A test should cover three cases. Removing a missing folder returns true. A lock file whose unlink fails returns false but still has its descriptor closed. A non-empty folder still returns false.